A controller error keeps at most a bounded piece of the body or reason it receives, and a password in a URL is hidden only when the error is printed. If the cut falls inside a URL, or the URL is percent-encoded, part of the password or user name can still show. reason() and body() also return the text unmasked. No part of a password or user name should show from any of these.

Right now the `Error` constructor keeps `bound_outside_text(text)`. `to_string()` and `debug()` then run `mask_credentials` over `text_` each time they are called. That order is the problem. Once the bound has cut a URL before its "@", what remains no longer looks like user information, so the masking leaves the password prefix in place. Encoded forms such as `%3A` and `%40` are also probably missed. A second gap is that `reason()` and `body()` hand back `text_` without any masking, so a caller reading them directly sees the raw credentials.

The TOML reader once worked around this by masking before bounding. Here the body comes from a controller and can be any length, so it is better to use the shared outside-text routine. That routine bounds the text, drops a word that the cut splits if it could hold user information, and masks what is kept. I apply it once, in the constructor, so every accessor returns the same treated text and the display functions print `text_` as it is. The `util/url.h` include is then no longer needed here. The other callers (JSON, super peer parsing, and TOML's `custom` messages) move to the same routine, while TOML's string values move to `outside_url_text`.

A test should build both a `ResponseError` and a reason error whose text has a URL, plain and encoded, straddling the bound. It should then check that `reason()`, `body()`, `to_string()` and `debug()` each show no piece of the password or the user name.